Leaving Run, whether by switching to Off or Sim or because no rotor motors were found, can leave things running that nothing watches any more. If homing is under way, both motors keep driving into their stops after the line closes or after Sim takes over. A sky-map search lamp can stay lit, claiming a lock that nothing keeps. And "motors not found" only moves the switch to Off, without the window really becoming Off. Every way out of Run should stop the motors first, clear any tracking, leave the window truly Off (or in Sim), and still report any failure.

Today `LeaveForOff` calls `ChangeMode(antOff)`, puts the switch back at Off and clears ready. It does nothing about a homing drive that may still run, and nothing about the sky map's search. Case 2 goes straight to `ChangeMode(antSim)` with the same gap. When Run finds no motors, the code only calls `swOnOff->setPosition` with the Off position. The mode, timers and ready state are left as they were. So a switch shows Off while nothing else has left.

I hold the homing drive through `ServoNet::stopHomingDrive` before the mode change, because once the line is shut it can tell the motors nothing. The call order the tests should pin is the two stops, `ServoStopMotor(3,1)` and `ServoStopMotor(2,1)`, and then `NetShutdown()`. The stop can itself fail, and letting that escape at once would leave the window half-left. So I catch it into an `exception_ptr`, finish leaving, and rethrow at the end; the caller's error handling then probably shows the one box. Sim gets the same hold-then-rethrow. The no-motors path now goes through `LeaveForOff`. The note "Rotor Motors NOT found" is set in a `Finally`, so it runs after leaving, which probably clears notes, and it still runs if leaving throws. `LeaveForOff` also calls `frmSkyMap->setSearching(false)`, because nothing moves the dish any more.

The tests should show several things. Holds appear only when the prior mode is "Run homing" and the click is not a successful Run, presumably because `stopHomingDrive` does nothing when no drive may run. Sim from homing issues exactly the two holds. The no-motors row now ends Off and calls `NetShutdown`. After every click, searching, the search switch and the locked lamp are all off. In the homing-error tests, refused requests leave one box and the hold-then-shutdown tail.